A shared folder's walk and classification always follow the media types enabled globally at that moment, not the types chosen when the folder was added. A later change to the global setting silently changes what a folder's rescans or catch-ups include. Each shared folder should keep its own chosen types, and those types should apply whenever it is walked or has its changes applied.

Today every classification question, such as CSharedFolderCore::IsMediaTypeEnabled, reads g_enabledMediaTypes directly. The add thread runs later than the request and the resync walks run later still, so both see whatever the global holds at that point. The folder's own choice is never kept. I want a per-thread override. A small RAII object holds its own EnabledMediaTypes, built from the given rows. It points a thread_local at them, and on destruction it puts back the previous pointer, so nesting unwinds correctly. A static Current() returns the override, or the global when none is set. I prefer this to passing the types through every walk function, because the walk and classify code already reaches for one global and only needs to ask Current() instead.

StartAdd has to capture g_enabledMediaTypes.Get() into the request, and AddFolderThread wraps RunAdd in the scope. RunAdd then stores Current().Get() for the new folder. Copy is deleted so the pointer cannot dangle. A test should check that a walk under a scope uses only the scoped types, even after the global changes.